In generated books, the cover page renders badly. The image is forced to full height with only a max-width, so it can stretch or distort, overflow, or sit off-center depending on the reader. The body text margins also feel cramped. The cover should fill the page cleanly without distortion, and ordinary pages should have slightly more breathing room, so the output looks polished on e-readers.

BookStyleSheet builds a single CSS string. Today it gives body a margin of 0 5% and a padding of 1em 0. For the cover it uses one shared rule for both img and svg: max-width 100% and height 100%. Percentage heights only resolve when the parent has a definite height, and body.cover has none, so readers behave inconsistently. An img with a fixed height and a capped width can lose its aspect ratio, and an inline img also picks up baseline gap. I want the two elements styled separately. An svg cover probably carries its own viewBox and preserveAspectRatio, so it can be a block at width 100% and height 100vh and let the SVG scale itself. A raster img should instead be a block capped at max-width 100% and max-height 100vh, centered with auto side margins, so it keeps its proportions. For body I am widening the margin to 6% and the padding to 1.5em.

Using vh assumes the reader resolves viewport units. Older engines may ignore them, but the other properties still degrade reasonably. The vertical writing-mode branch is untouched. A test should check that the stylesheet string contains the separate svg and img cover rules and the new body values.